The designer that sits on a design manager does not yet behave like a real form designer. Clearing the selection empties it completely, when it should fall back to the design stage, as clicking empty space does. Asking the designer to edit should open the registered component editor for the first selected component, with the designer available to that editor. Deleting the selection should remove what the design center has selected, but never the stage itself. Without this, component editors and delete commands run from the console do nothing useful, or leave the designer with no selection at all.

Today the test for root and selected component pins down that after `NoSelection` the manager's `SelectedComps()` count is zero, with the deselected button still on the stage. That is the behaviour I want to change. An empty selection leaves the inspector and tree with nothing to show. The manager treats the stage as the natural fallback, so `NoSelection` should leave exactly `{Stage}` selected and still delete nothing. I'm keeping the check that `Stage->FindComponent("Button2")` returns the button, so clearing the selection is never confused with deleting it. `Edit` and `DeleteSelection` on this designer probably either do nothing or don't route through the manager and center yet. Each needs a test.

For `Edit`, the designer should look up the component editor registered for the first selected component's class and call its `Edit`. It must pass itself along so the editor's `Designer()` is non-null. The argument to `Edit` doesn't pick the target; the selection does. The test calls it with `nullptr` to make that explicit. I need a small test component class and a recording editor that logs the component it was given and whether it had a designer. Registration goes through `RegisterComponentEditor` with `ComponentEditorClass<...>()`, wrapped in a function-local static so that running the test more than once doesn't register twice. The log is cleared at the start of the test. The test asserts exactly one entry, for the target component, with a designer present.

For `DeleteSelection`, the source of truth is the center's `SelCompList()`, not the manager's list. The stage must survive even if it is in that list. I fill the center's selection with a button and the stage, delete, and expect the button gone from the stage. I also expect the center's selection to end up as just `{Stage}`, which matches the new `NoSelection` fallback.

These operations probably only take effect while the manager is in design mode. The shared `CenterWithManager` fixture doesn't switch that on, so I'll call `Manager->SetIsDesigning(true)` in `SetUp`. That affects every test using the fixture. I still need to check that the existing selection and `SelectComponent` tests don't depend on the manager being outside design mode.